Two situations currently lock the MIDI helper up for no good reason. If the helper is killed, its private socket files stay behind in the folder, and the next helper refuses to start because the bind fails with "address in use", even though nothing is listening. On the TCP side, once every peer slot is taken by connections that each sent one frame and then went quiet, a real device can never get in. A restart after a crash should just work. A live helper's socket, or a file that is not a socket, must still never be touched. A newcomer should be able to take the slot of a peer that has been silent a long time and has no note sounding.

Today `makePrivateSocket` never removes anything at the target path, so any leftover file makes `bind` fail with EADDRINUSE. The existing test even pins this down by binding the same name twice. That was meant to keep a second helper in the same folder from stealing the first one's socket. It also blocks the much more common case of restarting after a kill, because a killed process leaves its socket file behind. On the TCP side, `evictSilentConnection` only frees the slot of a connection that has not sent a whole frame yet. Eight peers that each send one frame can therefore hold every slot forever.

For stale sockets I probe before I bind. First I lstat the path, and if it is not a socket I leave it alone. Otherwise I make a non-blocking connect of the same type, and only ECONNREFUSED means nobody owns it. Before unlinking I lstat again and compare device and inode, so I never remove a file that was replaced between the probe and the unlink. A successful connect, or any other error, keeps today's behaviour and bind still fails. Deleting the file outright would be simpler, but it would break the rule about never replacing a live helper's socket. A lock file is the other option, but it adds a second artifact to clean up. The connect probe works for both the datagram clock socket and the listening stream socket, because each is probed with its own type.

For eviction I need a sense of idleness that lives in the bridge, because that is where note state and the scheduler's clock are. `MidiPeer` gets a `lastFrame` time, set when the peer is created and refreshed on every stream payload of any kind, heartbeats included. The bridge then offers `idlePeer()`. It returns the stream sender whose `lastFrame` is oldest and more than ten seconds ago (a strict comparison, so exactly ten does not count). It skips any peer that is Wi-Fi, has notes sounding or has held entries, and it guards against a clock earlier than `lastFrame`. Cutting someone off mid-note would leave a stuck note, which is why sounding peers are never chosen.

In `evictSilentConnection`, after the existing frameless pass, I look for the connection that owns the idle peer. One case needs care. The chosen socket may already have unread bytes, found with FIONREAD. Those frames may turn it busy, so I read it first and choose again, with the retries bounded by kMaxPeers. If the read closed the connection, a slot is already free and I return true.

The header comments for `evictSilentConnection` and the accept-loop comment need updating to describe the second criterion. The private-socket comment should now say that a *live* socket is never removed.

The socket-folder test should show both sides. While the clock socket and a listening midi socket are open, binding again fails with EADDRINUSE. Once they are closed without unlinking, both binds succeed. A regular file named clock.sock still fails and survives. The eviction test drives the bridge with a `ManualScheduler` so that time is under control. Eight TCP clients each send one note frame, with two one-second advances after the first two frames. The first leaves a note on, and the second is the longest silent with nothing sounding. After nine more seconds nobody is yet over the bound, so a newcomer is closed at once. After another 1.5 seconds the second client is closed instead, and the peer count stays at eight because the newcomer took its place.